The print-queue test for the ZLS740 form checks more than it should. After clicking Print and reading back the page the queue wrote, it checks the picture's size and also where the picture sits. For the position it allows a guessed printer margin of up to a quarter inch. That duplicates what the direct PDF print test already covers, and the test breaks whenever a queue's margins differ. The queue test should still confirm one page whose turned picture fills the expected share of each side. Placement is left to the PDF test, and the test becomes shorter and easier to read.

Today `printClickGivesOneLandscapePage` waits for the queue to empty and gets the page count through the `pdfInfo` helper. It rasterises the written PDF at 50 and takes `inkBox`. If the page is portrait, it swaps the box and page size so the long side is x. It then checks two things. First, the box is about 0.8 of the long side and 0.77 of the short one, within 0.02. Second, the box lies inside a wanted rectangle offset by 0.1 and 0.07, widened by 14.5 pixels on every side to absorb the printer's margin. That second check is the trouble. It rests on an assumption about how far a CUPS PDF printer shifts the content, and a position check belongs to the PDF test, which prints without a queue in between.

I am keeping only the size check, which does not depend on where the margin falls as long as the page is not scaled. The picture is turned when the page is portrait, so I still transpose both the ink size and the page size on `page.height() > page.width()`. Working with `QSize` rather than a rectangle means the swap is just `transposed()` instead of rebuilding a `QRect` by hand. The failure message shrinks to the box size against the page size. A comment says the placement is the PDF test's case, so nobody adds the check back here.

The shared test support is becoming header-only with inline helpers. The `pdfInfo` wrapper probably goes away with it, since the print command test is switching to calling `run("pdfinfo", …)` directly. I am doing the same here, converting with `QString::fromLatin1`, and the "Pages: 1" regular expression stays as it is. I should check that nothing else still calls `pdfInfo`. I am also shortening the file's header comment to say the same setup in two lines: a PDF printer as default on a print server that is started unless one runs, all undone at the end.

What the test must still pin down is exactly one page, and a turned picture covering 0.8 by 0.77 of the page within 0.02. A portrait and a landscape page must both pass through the transpose.